When a Windows error code maps to a system message that contains inserts such as %1, the lookup fails and the user sees the text for that failure instead of the real message. The actual system text should appear, with its inserts left as they stand.

Right now lookUp calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and passes nullptr for the argument list. The comment says this is on purpose: a message with inserts makes the call fail, and the text for that failure is shown in its place. That hides the message the caller actually asked about. It also leaves FormatMessageA trying to expand inserts from arguments that do not exist, which is the wrong way to lean on the API. Adding FORMAT_MESSAGE_IGNORE_INSERTS makes the call copy %1-style sequences through literally, so the real text comes back. I'll rewrite the comment to say that, keeping the same buffer and size, kTextBufferSize.

Callers that handle a zero return, or that fall back to the failure text, probably need a look. They may now be reached less often, and any wording that assumed a failure for insert-bearing codes may be stale. A test should take a system code whose message has an insert, such as ERROR_BAD_EXE_FORMAT. It should check that the lookup succeeds and that the returned text still contains the literal %1, not the failure text.